When a wide list, such as children, staff or vaccinations, is printed in parts, each part should repeat the columns that identify its rows. That means every shown column up to the surname and first name, including a leading flag like "Выпущен" or "Уволен". Today the printer does not decide this from the list's own name columns. A list with no name column should repeat only its first column. Every part should be readable on its own.

The general print hands the report the headers and rows. Going by the comment being replaced, the report picks the columns that parts repeat by looking for the first column whose text is letters rather than a mark like "да". That guess depends on the data, not on the list's layout. The list's definition already knows its name columns through TitleColumns. I'll add NamingColumnsShown on ListLayout. It takes the title columns, stops at the first name (the second title column if there is one), and counts the shown columns up to it. It returns 1 when there is no name column. The patronymic stays out because the parts need their width for days. frmSprav::generalPrint passes this count to GeneralReport, which takes a new parameter for it.

The test should pin, per register code, that the count lies between 1 and the number of shown columns. The last repeated header should be "Имя" for children (4), "ФИО" for staff (6) and "Фамилия и имя" for vaccinations (19). Day cost (54) has no name and should give exactly 1. Hidden columns before the name must not be counted.